Network loads today cannot be stopped. Once a data task starts, it runs on the shared global queue until curl finishes or times out, and its completion always arrives on the main queue. A web view that navigates away, or goes away entirely, has no way to abandon its page or its pictures. Slow servers then hold threads that the rest of the app shares. I want data tasks that can be cancelled, so that a cancelled task frees its thread promptly and reports a distinct "cancelled" error. I also want sessions where the caller chooses both the queue the work runs on and the queue completions are delivered on.

Right now `URLSession::dataTask` returns nothing. It pushes a closure onto `DispatchQueue::global()`, calls `dataWithRequest`, and then hops to `DispatchQueue::main()` to call the completion. For http and https, `dataWithRequest` reaches `transfer`, which blocks inside `curl_easy_perform` until the transfer ends. Nothing outside the call can interrupt it, and the caller has no handle to interrupt it with. The web view's pictures and pages go through this path. A page with many slow images therefore ties up global workers for as long as each transfer's timeout allows, even after the user has moved on. `URLSession::shared()` is also a function-local static object. If a transfer is still finishing while the program exits, its closure can run against a session that has already been destroyed.

I will make `dataTask` create a task object, hand it back as a `shared_ptr`, and capture it in the worker closure. That closure passes a raw pointer down to `dataWithRequest` and `transfer`, so the check can happen where the waiting happens. `dataWithRequest` checks the task once, right after checking that the request has a URL, so a task cancelled before it was scheduled fails at once with the cancellation error. The file path has no network wait and only gets that early check.

For the network wait I considered two approaches. One is curl's progress callback, returning non-zero to abort. That only fires when curl chooses to call it, and it comes back as an aborted-by-callback code that I would then have to translate. The other is the multi interface, which lets me own the loop. I will use the multi handle: run `curl_multi_perform`, then `curl_multi_poll` with a 20 ms timeout, and check `isCancelled()` on every turn. When the task is cancelled, I remove the handle and throw the cancellation error directly. When the loop ends, I read the `CURLMSG_DONE` message to get the real `CURLcode`. The existing handling after that, for too-large, error buffer and response fill, stays the same. A multi or poll failure maps to `CURLE_RECV_ERROR`. When no task is given, as with the synchronous `dataWithContentsOfURL`, plain `curl_easy_perform` stays, so that path does not change. The multi handle lives in a `unique_ptr` with `curl_multi_cleanup`, so a throw does not leak it. I remove the easy handle before the easy handle is cleaned up.

The session now holds `workers_` and `completions_`. The shared session keeps its old behaviour, global work with main-queue completion, and is deliberately never destroyed. The web view can then build its own sessions on a private downloads queue, one for pages completing on main and one for pictures completing on the downloads queue itself. When the two queues are the same object, I call the completion inline instead of posting a second job. That avoids a needless hop and lets picture decoding happen on the thread that received the bytes. The closure captures `this`, so sessions must outlive their tasks, and the web view's sessions are leaked statics for that reason.

On the web view side, which I still need to wire up, the header keeps `pageTask_` and the pictures' tasks so that navigation and the destructor can cancel them. I will also check every other caller of `dataTask`, since it now returns a value instead of `void`.

Tests should pin down several things. Cancelling a task that is stuck on a server that never answers should fail it with the cancellation code quickly, well before the request timeout. A task cancelled before it runs should never touch the network. Completions should arrive on the chosen queue, including inline when the work and completion queues are the same. Ordinary transfers should still report size-limit and curl errors as they did before.